After `kalvero-cli restore`, the console shows only the copy and error counts. It does not say how long the run took or where the log was written. The restore summary should also show the elapsed time and the log file's path, in the run log's own words, so a user knows where to look afterwards.

Today a clean restore prints exactly two lines, "2 Dateien kopiert" and "0 Fehler beim Rücksichern", and nothing more. The backup command is getting the same treatment, with its totals worded as in the run log. Restore should match it. After the two existing lines it should print "Benötigte Zeit = " with the duration, and a "Protokolldatei = " line naming the log path. I reuse the run log's wording rather than writing new console phrases, so the two outputs say the same thing.

The elapsed time varies between runs, so the test cannot compare the whole output exactly any more. It should check that the output starts with the two count lines followed by "Benötigte Zeit = 00:00:", which is safe for a fast run. Separately, it should check that a line "Protokolldatei = <t>/r.log" appears somewhere. The checks on the restored files and on r.log itself stay the same.